The data-URL cache decides whether a file is settled (unchanged for two seconds) by reading the system clock itself, so nothing can hold time still. That makes its caching untestable and unlike the other file caches. Callers should be able to supply the current time, defaulting to the system clock.

Today data_url reads the file, builds a FileStamp from its stat, and stores the encoded URL in url_cache only when stamp.settled() holds and the whole file was read. settled() is about to take a time point, FileStamp::Time, with a default of system_clock::now(), so the two-second rule can be checked against a chosen instant. If data_url keeps calling it with no argument, a test cannot tell a freshly written picture from a settled one without sleeping. I could leave the default in place and only tighten settled, but I want this cache to match fnv1a_file, which gets the same parameter.

So data_url gains a trailing FileStamp::Time now, defaulted in the header to the system clock. Existing callers then compile unchanged, and the value is passed straight to stamp.settled(now). The caching condition otherwise stays as it is. A test should show that a just-written file is not cached when now is close to its change time, and is cached once now is more than two seconds later.